Several start-up and shut-down paths lose data or behave badly. Two copies started from different sessions, for example with different runtime folders, can both open the same data folder and overwrite each other's files. When no private runtime folder exists, a second copy starts silently beside the first and the player is never told. On Wayland, the running copy cannot come forward when a second launch hands over. If the X server goes away, the process exits without saving settings. Separately, the bell must be able to stay silent when the audio module should not be loaded.

Today `RunVexlet` relies on the single-instance guard alone. `SingleInstance::Acquire` yields First, Second, Blocked or Unguarded. Unguarded is handled exactly like First: nothing is printed and the start goes on. That guard lives in the runtime folder, so it only catches copies that share that folder. Two sessions with different runtime folders, or one session with no usable runtime folder, can both reach the data folder and write the same dat files and settings. I want a second guard on the data folder itself. It should take that lock after the data folder has been checked and before anything is written, including the "not saved" warning path.

The data lock gets the single-instance socket name, but only when `instance.Listening()` is true. If another copy already holds the folder, it can then be told to come forward, and this copy ends with status 0, just as the Second outcome does. If the holder cannot be reached, the player should see an error naming the folder. For that name I use `command.DataDirShown` when it is set, so the message matches what was typed, and otherwise the cleaned `paths.DataFolder`. An Unguarded data lock just continues, because nothing can be written there anyway. When the runtime-folder guard is Unguarded, I print the runtime-folder notice to stderr instead of failing. Another copy may then start alongside this one, but the data lock still keeps the two apart.

For Wayland, the launcher's activation token is read once from the environment before `Acquire`. It goes to `Acquire` so that a second launch can forward it, and to the data lock's hand-over. Correspondingly, the `InstanceMessage` signal needs a `QByteArray` token argument, and `BringToFront` needs a token parameter. The report line should say whether a token came with the message. The token belongs to the running copy or to this copy's own window, never to a process this one starts later. Whether it is removed from the environment somewhere still needs a look.

The lost-display case is subtle. According to the new `SaveOnExit` comment, the X11 platform calls `exit()` when the X server disappears. That happens inside `app.exec()`, so `window.reset()` and `WriteSplashSetting` never run. An atexit hook armed just before `exec()` covers this. Because `exit()` does not unwind the stack, the locals captured by reference in the lambda (window, registry, showSplash) are still alive when the hook runs. On a normal return I reset the hook right after `exec()`, before `window.reset()` does its usual save, so the save runs at most once.

The sound change is small. `RunVexlet` gains `soundAllowed`, defaulting to true in the header. When it is false, `TimeoutSound` gets an empty modules folder, so the bell stays silent rather than loading the audio module. The caller decides this, so `main` or its equivalent will pass the flag.

The process tests should pin down several things. Two sandboxes on one data folder with separate runtime folders: the second exits 0, never prints "shown: " or "settings written", the first reports "instance message", and vexlet.lock is gone after the first ends. With world-writable runtime folders, including the temp fallback, the first copy starts and the second refuses the in-use folder. Killing the X server during the loop must still leave "settings written". The Sandbox will need extra environment variables, such as TMPDIR, to set these cases up.